The LED colours are defined in scattered places today. The lit red and the light-desktop unlit grey sit as member initialisers on the application class, while the dark-desktop grey lives privately in the implementation file, so the light grey exists twice. One definition of all three is wanted, so they cannot drift apart.

At present App carries cSelected as red (255, 0, 0) and initialises cDefault to (219, 219, 219). The source file's anonymous namespace repeats that light grey as kUnlitOnLight and adds kUnlitOnDark (43, 43, 43). Event_Opening then reassigns cDefault from isDarkAppearance(). If someone edits one copy of the light grey, the initial cDefault and the value chosen at opening would disagree. I am putting all three colours in a small named namespace in the header as inline const QColor, so there is one definition across translation units. The members keep their names and types and only read from it. cSelected stays const, and cDefault stays mutable because opening still picks it. Moving the colours onto App as static members is another option, but a plain namespace keeps them usable without the class.

The anonymous-namespace copies in the source go away, and Event_Opening qualifies them with the new namespace. A test should check that cDefault is the light grey when isDarkAppearance returns false and the dark grey when it returns true. It should also check that cSelected is still pure red.